Two kinds of button file are read wrongly and then written back over themselves at exit. If a file has a broken character, such as a code page 932 lead byte right before a field separator or non-UTF-8 bytes in a UTF-8 file, the damage spills into the next fields and the buttons come out shifted. If a file's first line is not the data-file header, its other lines are still loaded as buttons. Either way, saving at exit overwrites the user's file with the garbled result. A bad character should spoil only its own field. Neither kind of file should ever be overwritten. A real U+FFFD in valid UTF-8 text must still load normally.

Right now `ParseDataFile` decodes a whole line, through `FromUtf8` or `codec.FromAnsi`, before `ParseButtonLine` splits it on ESC in wide text. If a CP932 lead byte sits just before ESC, the decoder treats the two as one broken character and swallows the separator. Title and File then merge, and every later field shifts left. The parser also skips the first line whatever it holds. So a file with no header still produces buttons from line two, and nothing marks it as foreign, which leaves it open to being overwritten at exit.

ESC is never part of a character in either encoding. So I'll find line ends and ESC field ends in the raw bytes and decode each field on its own, which keeps a bad byte inside its own field. I could scan the decoded text for U+FFFD to spot damage, but that would flag a file whose text honestly contains U+FFFD. Instead the decoders must report whether they had to replace bytes, through an out flag. `ParsedDataFile` gains a damaged bit. `ParseButtonLine` goes away because splitting now happens before decoding.

On the load side, `DataFileLoad` needs two new states: one for a first line that is not a header and one for damaged bytes. A headerless file should probably end with the single empty button, like Unreadable. A damaged file keeps the buttons as read, so the user still sees them. `protectsFile` should then be true for everything except Loaded and Missing, so new protective states are covered by default. The header check itself probably belongs in `ReadDataFile` via `IsDataFileHeader`; I still need to look at how it sets the status there.

For tests, the old assertion that the first line is skipped whatever it holds no longer holds, so it moves. A headerless file now gives one empty button, the NotDataFile status and protection. A new test feeds "A", 0x82, ESC and then complete fields. It expects the title `L"A\xFFFD"` with File, Param, Sys, Color and the other fields intact, status Damaged, and a protected file. It should also cover CP932 bytes inside a BOM-marked UTF-8 file (Damaged) and a UTF-8-encoded U+FFFD (Loaded).